Money formatting in grids is currently all-or-nothing: a grid either shows every float column as money or none of them. The result is that areas and meter readings come out as "88.50" when they should stay "88.5". Only fields that really hold amounts should show two decimals rounded to cents, and the stored values must stay unchanged. Boolean flag columns, such as a selection tick, should also show as check boxes rather than as the words of their value.

Today TDataTable::data returns DisplayText for the display role whatever the field's meaning. The money look comes from the delegate. When the grid is set to treat floats as money, the delegate's initStyleOption overwrites the text of every Float column with MoneyText. That is wrong for areas and usages, which mix with amounts in the same grid. The model knows each field definition, so I want the decision made per field: when a Float field is marked Money and the value is non-null and valid, the display role returns MoneyText of the value. Null stays empty, and EditRole still returns the raw value, so 0.125 is stored as 0.125 but displayed as "0.13". The delegate's money override then goes away, and the grid-wide setting with it. Column widths probably need to follow the Money flag too, so a large sum fits.

For flags, the model answers Qt::CheckStateRole for Boolean fields only, and returns nothing for other fields. The delegate can then paint a check box whenever that role is valid. I'm also adding a helper, ToDayAndSeconds, that reads a date-time variant as a day plus seconds, trying ReadPlainDate on strings first. Tests should cover money versus plain float text, null cells, integer columns, unchanged stored values, and the width of the money column.